When a room's ticker list from the server holds more than 1,000 entries, decoding should keep exactly the last 1,000. That matches the room, which keeps only its newest 1,000 tickers. The entries before them should be passed over but still checked. A bad entry anywhere should reject the whole message: an empty user name, a name containing a NUL, or a text running past the end. Otherwise a malformed message could be half-accepted.

The room model already keeps its newest 1,000 tickers, and from a list it keeps the last ones. The decoder of message 214 (RoomTickers) should give it the same view. I still need to look at what the decoder does today with a count above 1,000. It might keep the first 1,000, keep everything, or stop reading early. Any of these either disagrees with the room or leaves the stream position wrong. My plan is to read every entry in order with the same checks. Only entries that fall within the final 1,000 go into the result. I prefer this to reading everything and trimming at the end, because it keeps memory bounded. I also prefer it to jumping over the early entries unchecked, because that would let a broken entry in the skipped part go unnoticed. The skipped entries still have to be fully parsed anyway, because their lengths are what locate the ones that follow.

The test should build a room "r" with a count of 1,002. The first entry varies by row, the second is "b"/"y", and then come 1,000 copies of "c"/"z". With a good first entry, the decoded value must equal RoomTickers for "r" with exactly 1,000 pairs of "c"/"z", so neither early entry leaks in. The failing rows cover an empty name, a name containing a NUL, and a text whose declared length runs past the end. Each must stop the result from being a RoomTickers, even though the bad entry is one that would be dropped anyway.